Only the field-to-string path for Latin-1 views skips the slow fix-up of the 0x80–0x9F characters when a field has no such bytes. Every other caller of the Windows-1252 decoder always pays for that pass, including code that decodes straight into a buffer it already holds. The skip should belong to the decoder itself, so every caller gets it and the records code keeps one plain route to the decoder.

Right now this file's textOf for a QLatin1StringView runs its own latin1Only check, an eight-bytes-at-a-time test where the last word overlaps the one before it. A clean field goes to QString::fromLatin1, and only a field with a byte in 0x80–0x9F goes to codec::decode. decodeInto in the codec has no such check. It widens with a fresh QStringDecoder each call and then scans every output character against kHigh. So the fast path lives in one caller and does nothing for the others, such as a textInto that fills an existing string. I move latin1Only into the codec as a check over a QByteArrayView. decodeInto runs its kHigh loop only when that check fails, and it keeps its Latin-1 decoder thread_local so it is not rebuilt each call. textOf here then becomes a single call to codec::decode.

The edge cases are the same as before. Fields shorter than eight bytes take the byte loop, and the overlapping last word covers lengths that are not a multiple of eight. The records test should no longer compare codec::decode with itself. It should build the expected text one byte at a time, so it cannot share a bug with the fast path. It should check text(), textInto() into a longer string that must be cleared, and the whole view() with the delimiters around it.